The fast path that fills rectangles straight into the target's pixels gives the wrong result for some brushes. A translucent solid colour is written fully opaque instead of being blended. A texture with alpha loses its transparency. A brush origin other than 0, 0 is ignored, so the pattern sits in the wrong place. These cases should paint exactly as Qt's own painting does.

FillDirect writes pixels itself whenever the rectangle is not empty, DirectTarget::Get accepts the painter and the brush is a solid colour or a texture with an identity transform. For a solid pattern it builds the colour as 0xff000000 OR'd with the RGB, so any alpha in brush.color() is dropped and the rectangle comes out opaque. For a texture it converts textureImage() to Format_RGB32, which also throws away alpha. The tiling is always anchored at 0, 0, whatever p.brushOrigin() says. All three give output that differs from QPainter's.

I don't want to teach this loop blending or offset tiling. The direct path is only worth having for the plain opaque case. So FillDirect should return false, and let the caller fall back to Qt, when the brush origin isn't 0, 0, when a solid colour's alpha isn't 255, or when the texture has an alpha channel. The identity-transform check stays as it is. A test should compare FillDirect against QPainter::fillRect for a half-transparent colour, an alpha texture and a shifted origin. It should also check that an opaque fill still goes through the direct path.